When a settings store is running on its worker and the user sends the table to working memory (hot key I) in the meantime, that command is not held in order with the other traffic. Today only an editor apply made during a store is kept until the store ends. Anything the user sends while the store runs should wait for the store to finish and then reach the converter in the order it was made. The store's own words and its verification must stay unchanged, and no command may be lost.

The existing test for a store running on its worker covers one case. While the worker sits in its progress step (the "RAM 40%" toast), the UI thread taps PlusBtn. The test then checks four things: the converter holds the words from the store's start, the verification reports "OK", the last three command words are "fiusfiuw", "fiusfiur", "fiub", so the apply goes out after the store, and the last apply is Block(edited). A table sent to working memory through SendTabToRam during that window is not covered. The companion TPS test now expects live commands made during a store to be held and released in order when LinkJobEnded runs, so the "fiut" path has to follow the same rule.

I'm extending the same scenario rather than writing a new test. Inside the progress callback I call SendTabToRam before the tap. The expected tail of command words becomes "fiusfiuw", "fiusfiur", "fiut", "fiub". The command-word list alone doesn't show the payloads or that nothing slipped in between. So I also check the raw bytes the converter received. They must end with "fiusfiur", then "fiut" followed by the table, then "fiub" followed by Block(edited). I build the table as the low byte of each word of `stored`. That is a reasonable guess, because the tap happens after the table is sent, and the table should then still hold the store's words rather than the edited ones.

The edge case to pin down is ordering. The "fiut" must follow the store's "fiusfiur" and come before the apply, never inside the store's exchange. The stored settings and the "OK" verification must still hold. The test name changes to say the store holds what is sent meanwhile, not only an apply.